Waiting on several objects burns a CPU whenever the list holds an XpMutex that another process holds: the waiter wakes itself at once and retries without pause until it gets the mutex. The reader-writer locks also refuse calls as self-deadlocks when they are not. XpRwLock guesses which thread holds which read lock, and XpRwLockEx refuses even when the other waiter has a time-out and will give up. Separately, every short operation on the waitable objects pays virtual calls on its internal lock. A forked child's view of XpMutex ownership, and some error documentation, also need to be made accurate.

Today a multi-object wait whose list holds an XpMutex owned by another process relies on a trick. A failed try of that mutex signals the mutex's own condition so that threads of this process test again. That signal also releases the waiter's semaphore, so the waiter wakes at once, tries again, fails, signals again, and spins until it gets the mutex or another object lets it through. No signal crosses processes, so something has to poll. I would rather poll on purpose and cheaply than spin by accident. The waiter base gets a sleep step that takes the timeout and, when the list needs it, a small poll state. That sleep cuts the semaphore wait into naps starting at 1 ms and growing to 32 ms. After a nap that nothing ended it returns XPERR_OK so the caller runs another round of tries. The whole-second deadline keeps counting from the first nap, so polling never stretches the time-out.

For the naps the semaphore needs a lock with an absolute CLOCK_REALTIME deadline. That means a private lockUntil (the waiter base is a friend) on top of a waitConditionUntil beside waitCondition. Deciding whether to poll is a check for any XpMutex in the list. Lists without one keep sleeping on a plain Lock(timeout) as before. The class comment for multi-waits has to describe the naps instead of the busy loop.

The internal lock is the second cost. Every semaphore, event and mutex operation goes through XpSingleLock and the virtual Lock/Unlock of XpSyncObject, twice per call. Making XpCriticalSection final and defining Lock, Unlock and TryLock inline lets a caller with that static type reach pthread_mutex_lock directly. Each of the three still carries XP_API so the symbols stay exported for callers that go through the base. A small static mapped helper keeps the error mapping to one expression. The implementation side then uses a non-virtual guard. Along the same line, XpMutex recursion can skip the internal lock. Only the owning thread ever sees its own id in the owner record, and it moves the depth only between values that mean "busy" to others. So owner fields become atomic, and the header comment must say exactly that.

The reader-writer refusals are the part I most want right. XpRwLock's readerRecords cannot know who holds a read lock, because any thread may give one back, and a foreign unlock is charged to the oldest reader. So readsOfThisThread and isSelfDeadlock can refuse a thread that holds nothing, or miss one that does. I drop that bookkeeping and refuse in XpRwLock only a read request by the write holder, which it does know. The comment will state the remaining rules as the caller's responsibility. For XpRwLockEx a wait is hopeless only if the other party waits without limit, since a timed writer gives up by itself. So waitingUpgrades becomes unboundedWriters and unboundedUpgrades, and isSelfDeadlock takes whether the caller's own wait is unbounded. Tries are never refused.

Fork needs a stated rule. SEM_UNDO holdings do not pass to a child, so the child owns none of the parent's XpMutex objects, yet the owner records say otherwise. I keep the process's live mutexes on an intrusive list (prevLive/nextLive, friend XpMutexForkList) so a child can reset them. The doc for Lock's errors also gets fixed: a set removed before the call gives XPERR_SYNC_FAILED, since the kernel no longer knows the id. XPERR_SYNC_NOT_INITIALIZED applies only when there is no semaphore or the set vanishes mid-wait.

Tests should pin down several behaviours. The critical section must behave the same through a base reference and directly, with three locks needing three unlocks. A multi-wait on a mutex held elsewhere must return within its deadline and take the mutex soon after release. XpRwLockEx must refuse only against unbounded waits. A forked child must see tries answer XPERR_SYNC_TIMEOUT while the parent holds the lock.